The same compiler guard and GCC target_clones attribute, which builds an AVX2 copy and a default copy of a function, is written out by hand before each hot loop. That happens in the FFT stage functions and in the omega-squared division. The copies can drift apart or get the condition wrong. I want one shared place that states this once, with the same behaviour as today on every compiler.

Right now first_two_stages and stage_butterflies in the FFT code, and divide_by_minus_omega_squared elsewhere, each carry their own preprocessor block. On GCC targeting x86_64, and not clang, the block puts __attribute__((target_clones("avx2", "default"))) before the function so the loader picks a copy at startup. On other compilers it adds nothing. That is three copies of the same condition. A fourth function would need the same copy again, and a slip in one of them would quietly change which builds get dispatch. The spectral/avx2.h header already holds the WAVESPEC_X86_AVX2 detection, so it is the natural home for a WAVESPEC_AVX2_CLONES macro. The macro expands to the attribute under exactly the old condition and to nothing otherwise. I'm keeping it a plain attribute macro rather than writing hand-vectorized variants, because the point is that the compiler builds the same operations, never fused, for both copies.

Each user then includes spectral/avx2.h and writes the macro before the function. Both FFT functions and the division function change this way. Other users of the old pattern still need a search. Tests should confirm that FFT output and the division results match bit for bit before and after the change, on both GCC and clang builds.